Repair copies of damaged files go into the private temp folder today. That folder may live in memory, and a copy can be as large as a song, so a big batch can eat memory or fill that space. A copy is also begun even when the disk cannot take it. Repair copies should go to a private folder on disk, and a copy that would leave the disk nearly full should fail cleanly instead.

There is a second gap. An output that is shorter than its source, or whose sample rate or channel count changes part-way, should fail and keep the source. The result should also say when the encoder read a repaired copy instead of the user's file.

Right now the worker builds the repair copy path from job.tempFolder, and the comment on tempFolder says repair copies go there. The program and the CLI make that folder in a runtime location, which can be memory-backed. I'll give BatchJob its own repairFolder, with empty falling back to tempFolder. A small repairFolder() accessor lets repair() and processFile resolve it the same way. Filling it in needs other places to change. The Program and window batch context should pass a cache-based "repair/" folder. The CLI should use a per-pid run folder under the user cache, clear ended run folders there too, and fall back to tempFolder when no cache folder can be made. I'm not simply moving tempFolder to disk, because only repair copies are big and the rest can stay where it is.

Before copying, repair() should create the private folder and compare its free space with the source size plus a reserve (64 MiB). If the space falls short, it fails with RepairCopyFailed and ENOSPC text. An unknown free size, which shows as a negative value, lets the copy go ahead. I'm also adding the length check. FileWork gets the walk of the user's file (originalLength), taken once. It also gets the walk of whatever the encoder reads (sourceLength), taken by a new measureSource before each encode, since a repair can change it. checkLength reports whether the output matches. A repaired flag, reset at each repair attempt, feeds the result. Tests should cover a shortened output failing with the source kept, a full-disk refusal, the empty-repairFolder fallback, and the repaired flag in the result.